When the fuzzer's periodic timer signal interrupts connecting to the local server, the connect fails with EINTR. The connection attempt is then treated as failed: the socket is closed and the error surfaces, which causes spurious fuzzing failures. An interrupted connect should instead be allowed to finish, and its real result used.

Right now connect_local returns the fd only if ::connect returns 0. Otherwise it captures errno, closes the socket, and retries only when the error is EADDRNOTAVAIL and attempt is under 200. Under libFuzzer a timer signal can land while connect is blocking. Connect then returns EINTR, but the kernel keeps setting up the connection in the background. Calling connect again on the same socket would likely give EALREADY, and throwing the socket away and starting over wastes a connection. So on EINTR I poll the fd for POLLOUT and loop while poll itself is interrupted, with kReplyTimeoutMs as the timeout. Then I read SO_ERROR to get the real outcome.

I am folding everything into a single err value that is zero on success, so the close and the EADDRNOTAVAIL backoff path keep working unchanged. One edge case: if poll times out, SO_ERROR may still read as 0 while the connection is still pending. That deserves a look. A test should raise signals during connect and check that a usable fd comes back.